Compacting an archive's data files depends on the string library being found and loadable at run time. If the library is missing, or is a build without the compacting entries, every compaction is refused with "the compacting engine is not available". That makes a maintenance step hinge on a file that is otherwise only a source of replaceable texts. Compaction should always be available: with or without the string library, a data file should compact and keep all its contents. Missing texts should simply fall back to their built-in defaults.

Today CDatabase finds the compacting engine by loading the string library with QLibrary from StringLibraryPath(). It resolves EnableLog, Compact, GetThreadState and DisableLog, plus CompactEmptying if present, and keeps the bindings per library path. If loading fails or an entry is missing, LoadEngine returns nullptr with a reason, and CompactSingle refuses. The compaction tests pin that down with a "no_engine" case: they point the library folder at a temporary directory without the library and expect the log line "the compacting engine is not available" and an unchanged folder.

The root of the problem is where the engine lives. The string library's own header says it carries texts that can change without a rebuild, and a missing text is tolerated. Putting compaction, a core archive operation, behind the same optional file means an incomplete install quietly loses a feature with no fallback. I could keep the dynamic loading and add an in-process fallback. That would keep two paths alive and leave the per-path map and the never-unloaded QLibrary in place. The cleaner choice is to link the compactor into the program and call it directly through support/engine/Compactor.h. The QLibrary and QString includes go away, along with std::map, CompactEngine and LoadEngine. The string library can still export the same entries, now as thin wrappers over the compactor linked into it, so anything else that uses them keeps working.

One detail to watch is that the compacted copy has to be readable by a normal keyed open. The cipher code keeps its page size in a file-local variable that the benchmark can override. Exposing it through CipherPageSize() probably lets the compactor write copies with the same page size every open sets, without duplicating that state. I still need to look at how the compactor opens its source and target so that the key and page size match what sql::Database::open uses.

On the test side, the "no_engine" refusal disappears and the file header no longer lists a missing engine among the reasons to refuse. The remaining refusal cases, a missing file and a file outside the archive folder, stay as they are. The temporary directory they use is no longer about a library, so I rename it from noLibrary to outside. The helpers and fixture also have to follow the constructors as they now stand. sql::Database::open takes an environment first, so UserVersion and Contents pass qx::RealEnv(). engine::Connection is built with qx::RealEnv(). CDatabase takes window.env() next to the window, both in SetUp and where the crash test reopens the archive.

The new test should pin the wanted behaviour directly. It points the string library folder at an empty temporary directory and records Contents of Sub(1). It then expects CompactSingle to succeed and Contents afterwards to equal what it was before. That covers both sides of the claim: the texts fall back, and compaction runs as ever.

One edge remains. The old loop reset the folder with SetStringLibraryFolder("") after each case, and the new test does not reset it at its end. I need to check that the fixture's teardown restores the library folder, so later tests do not run without texts by accident. If it does not, I add the reset in the test.